The "add watch folder" dialog opens with no title of ours, just the platform's generic default. It should say "Choose a Folder to Watch", so users know what they are picking. Tests should be able to reach the real default dialog, not only an injected chooser.

Right now the constructor of WatchFolderView sets m_chooseFolder to an anonymous lambda. That lambda builds a window-modal QFileDialog in directory mode, deleted on close. It never sets a window title or an object name. Because the lambda has no name, tests can only swap it out through setFolderChooser. The default dialog itself, the one users actually see, goes untested. I'll move that body into a public static chooseFolderInDialog with the same signature as FolderChooser and point m_chooseFolder at it. I'll also expose the title as a constant, chooseFolderTitle, and update the setFolderChooser comment to match.

In the new function I'll name the dialog "watchFolderDialog" so a test can find it with findChild. The rest of the behaviour stays as it is: an empty path is still ignored, and the dialog is still deleted on close. A test should build a plain view and trigger the first menu action. It should then check the title, the Directory file mode and that the dialog is visible. Rejecting it must add nothing. After a second trigger and flushing deferred deletes, selecting a folder and accepting should add exactly that folder.